Today every connecting process takes a pool slot as soon as it greets, and keeps it until its last connection closes. So greeted but idle processes can use up all the slots. A client with the wrong protocol version is also not told which version the server speaks. Slots should be taken only when a process actually needs its pool. Idle, empty pools should be reclaimable by others. A version mismatch should be refused with a clear answer.

Right now `decide` does everything on the hello: it sets the owner limit, joins the account and opens the pool, and answers with `reply_with_pool`. If every slot belongs to another process, it refuses with `TAMSA_OVER_LIMIT`. I want the hello to do only the version check, the owner limit and the account join. A mismatch is refused with `TAMSA_REFUSED`, the server's version and the version refusal code, before anything is made for the client. A separate pool request opens the pool. Because of this, `client_state` has to remember which pool the connection was given, as a `pool` serial where 0 means none yet. It also needs an `idle_ms` after which an empty slot can be given back. Allocations and sends must check that serial against the account's current pool, since the pool may have been reclaimed and reissued. I considered keeping the pool in the hello and only reclaiming slots, but then greeting alone would still cost a slot.

The per-request `timeout_ms` in `decision` goes away. The gateway now runs messages on a per-process thread, and idleness is tracked per account through `touch_account`. The header comment must describe the new order. Tests should pin these down: every wrong version, including 0 and `kVersion + 1`, is refused with the version in `value` and opens no pool. A good hello replies without a pool. An allocation before the pool request is turned away.